When a file on the server is edited remotely, the client reads it, the user changes it, and the client writes it back with the plain file write. If someone else changed the file in the meantime, their change is silently overwritten. The write should be able to say "only if the file still holds what I read" and be refused with a distinct answer when it does not, so the client can tell the user. The plain write must keep behaving as it does now. A client talking to an older server that lacks this should still avoid clobbering where it can.

The 4118 handler does everything inline today. It rejects a restore request, resolves the encoded path with Locate (refusing an unknown one), and creates a missing base directory for a write. It then opens the confined file set, watches the file in the change journal, and either deletes the file (a missing file counts as success) or checks the payload against kMaxRemoteFileSize and calls WriteFileReplacing. Errors go back through StatusOf. Nothing compares the current contents, so a write made from a stale read simply wins.

The comparison has to happen on the server, in the same step as the write. The caller of the new command holds the installation's writer lock, so a read, compare and write under that lock is atomic for our writers. I don't want to copy the whole 4118 path (confinement, directory creation, journal commit, replace through a temporary file) into a second handler. I'll pull the body into one routine, WriteChecked, that takes the encoded path, a remove flag, the bytes and an optional check callback, and returns Done, Failed, Refused or Changed. WriteFile becomes a thin adapter that maps those outcomes onto its reply. The new handler can pass a check that compares a digest of the current bytes with the expected one.

The errno-to-status mapping now lives in one small helper: 0 is Done, EXDEV or EPERM is Refused, anything else is Failed. WriteFile then answers kRefused or kFailed. I still need to check that this matches what StatusOf produced for 4118, so older clients see the same codes. The size limit moves ahead of Locate, and a delete counts as zero length. An oversized write is now rejected before any base directory gets created, and it still answers Status(false). WriteChecked repeats the size check for callers that don't go through WriteFile.

For the check, I read the current file with ReadFile capped at kMaxRemoteFileSize. ENOENT means no bytes, so "file was missing when I read it" can still be confirmed. Any other read error, including a file too large to read whole, returns that error's outcome and leaves the file alone, since it cannot be compared. A failed check returns Changed before the journal is touched. Deleting an already missing file stays a success.

Tests should pin the wire layout of the new command: path, delete flag, digest offset, data offset, the 8-byte reply echoing the code, and the changed status. They should also cover a refusal when the file was altered, and a missing file matching the digest of nothing. On the client side, the fallback for a server that answers with a bare status word should re-read the file and write with 4118 only when it is unchanged. Plain 4118 writes and deletes should keep their replies.